The tests' claim-display helper rebuilds the window's display by calling its old member steps in turn: it clears grids by hand, loads the file into the raw grid, sets the provider label from a raw cell, then builds the sort, viewer and total grids. The window now shows a claim differently. It builds the claim as data, fills in the names, and draws its controls from that data at the end. The helper should show a file the same way, without the name look-ups, so tests check what the window really does and can read both the claim data and the drawn controls.

Today the helper's constructor calls the window's InitViewerGrid and InitTotalGrid members. ShowBytes writes the file, then resets vsfCsv, vsfViewer, vsfTotal and vsfSort by hand and calls ClearHead. It runs LoadCsvGrid into vsfCsv and returns early when fewer than two rows loaded. After that it calls SetFileKind, SetHeadYearMonth, the sort, viewer and total builders and SetTotalWidthsByKind, each reading what the previous one wrote into the controls. It also fills lblHead[2] from TextMatrix(0, 8) guarded by Cols() > 8, which is its own rule and not the pipeline's field read. The window's ShowCsvFile no longer works through these members. It makes a ClaimView from the file's records, runs ShowClaimRecords on it and draws it with ShowClaim, so the helper has to follow that path.

I'll have ShowBytes do what ShowCsvFile does, minus the look-ups and the warnings. It calls ClearClaimDisplay instead of resetting grids by hand. It makes a new ClaimView and carries over yearMonthCaption and showsServiceTotals from the current Claim(), as the window does. It reads the records with claim::ClaimRecords and reports a load failure through TellLoadFailure to the recording message boxes. It runs ShowClaimRecords only when there are at least two rows, and then always hands the claim to ShowClaim. The constructor calls the free InitViewerGrid and InitTotalGrid on vsfViewer and vsfTotal.

The edge cases change slightly. A short or unreadable file no longer returns early: the window still draws an empty claim. Because ClearClaimDisplay runs first, the file name label and the title are reset too. A failure inside ShowClaimRecords now propagates before ShowClaim draws anything, where the window draws the partial claim and then rethrows. The test helper accepts that difference. Tests should pin down that the grids and labels drawn match Claim(), and that a file of one line shows an empty display.